Several sources, this benchmark file among them, no longer match the project's formatting style: some lines are too long and some includes are out of order. Running the formatter would rewrite them. I want the tree formatted so it stays clean and later changes don't carry unrelated reformatting noise.

In BM_ImportaCsv, each loop pass builds a fresh ArchivioEstrazioni, removes the target file, and passes the result of ImportaEstrazioni to benchmark::DoNotOptimize. The arguments are the archive, the shipped superenalotto-2009-2026.csv under SESTINA_DATI_ESTRAZIONI, the output file and ui. The problem is layout only. The call breaks after DoNotOptimize's parenthesis, which leaves the whole ImportaEstrazioni call on one line that runs past the configured limit. The formatter wants the break inside the inner call, so the archive and path move to the continuation line.

I could hoist the path into a local QString to shorten the line. That would change the code rather than only its layout, and it isn't what the formatter produces, so the next format run would still have an opinion. I'll take exactly the formatter's output. Arguments, loop body, QFile::remove and the BENCHMARK registration with kMillisecond all stay the same. No new test is needed: the benchmark should build and run as before, and a format check over the tree should find nothing left to change.